On the software video path, every new frame a playing video draws asks the scene graph for a whole new frame just to put that picture on screen. This is a lot of work per video frame, and it is most wasteful when the video simply fills an opaque, square-cornered window. Where the view may do so, and the X server can read the frames where they already lie, each new frame of the shown player should reach the window directly. The scene, when it does render for another reason, must still show the newest frame and not a stale one.

Today `SoftwareVideoNode::sync` registers the caller's `frameReady` as the viewer callback on each served feed. Every new frame therefore schedules a scene graph frame. In that frame `sync` reads `shown->latestFrame()` and calls `showFrame` when the serial or the feed changed, or when the size or radius changed. The scene graph is the only way a frame reaches the screen, so the cost of a full scene render is paid once per video frame.

My plan is to give the node a shared direct path that the viewer callback offers each new frame to first. Only when the path declines does the callback fall back to `frameReady`. The path sits behind a `shared_ptr` captured by value in the callback, so it stays valid if a feed fires while the node is being torn down. The output that puts pixels into the window is probably an XShm-based one. It relies on the renderer's buffers now being System V shared memory, which the X server can read in place. I create it lazily, once, from the node's window, and remember that I tried, so a display without shared memory costs one failed attempt and then silently keeps the scene path. For this the node needs its `QQuickWindow`. The base constructor takes it, and both `PaintedVideoNode` and `UploadedVideoNode` pass it through.

A direct path is only correct where it shows exactly what the scene would. The caller decides whether the view is opaque, not fading, square and fills its window; that arrives as a new `mayDrawDirectly` argument to `sync`. The node adds its own condition: the aspect-fill source rect for the frame must be whole pixels, exactly `m_pixelSize`, and `m_radius` must be zero or less, so the frame is only cropped, never scaled and never rounded. I also aim the path only when the shown feed is the one whose frame is on screen. While a newly chosen player has no frame yet, the last frame stays and nothing is sent directly. Each sync re-aims the path, or clears it with an empty optional, so a resize, a rounding change or a fade turns direct drawing off at the next sync.

Drawing around the scene leaves the scene's own image stale. If the scene later renders for another reason, such as an expose or a change beneath, it would paint an old frame over the newer one. So the node asks the path whether anything was bypassed since the last render. If so, it pulls the newest frame of the shown feed and calls `showFrame`. I do this in `sync` once the feeds are registered and also from `beforeSynchronizing`, connected in the constructor and disconnected in the destructor, because a render need not pass through this node's `sync`. The catch-up keeps `m_shownSize` current, since the crop rect depends on it.

I also tighten `isNew` so that a zero serial never counts as new. This keeps the old rule that the last frame stays until the new player has one, now written as a single condition so the aiming step always runs afterwards. `framesShown` goes into the aim, so frames drawn directly are counted too. The header needs forward declarations, new members and updated comments describing the direct path and the new argument.

A test should play a clip that turns from one colour to another, probably green then blue, in a real desktop window over the X display on the software path. It should pin down two things: frames reach the screen without a scene frame for each, and when the scene renders after the turn, it shows the newer colour, not a stale one. The existing loop-and-poster test, including its rounded case, must still pass. Where rounding is on, the path must stay off.